The curl wrapper's tests do not check what happens when the URL is far too long. Such a request should simply fail, leave no stale reply text, never reach the server, and leave the same handle able to send the next request. The recovery check after a hung server is also too easy: it is answered instantly. It should prove the handle can still wait out a slower, in-time reply under newly set timeouts. Timeout values in the tests should leave comfortable margins so results do not depend on machine speed.

After the hung-server exchange, `HungServerIsCutOffByTheTotalTimeoutAndTheHandleStaysUsable` queues an immediate 200 "back" and expects it to arrive. An instant answer passes even if the handle still holds a stale deadline or a half-cleared transfer. So I'll call `SetTimeouts(10000, 30000)` and give the answer a 20 ms `delayMs`. That shows new timeouts take hold and a slow but on-time reply is still read in full. In `NonPositiveTimeoutsLeaveEveryExchangeBounded`, the starting `SetTimeouts(1000, 300)` is tight. I'll raise it to 5000 and 2000 so only the `(0, -1)` behaviour is under test, not timing luck.

The missing case is an overlong URL. I'll add a 9,000,000-character path to `m_server.Url("/")` and call `ZBLibCurlSendHttpReq` directly, since `Send` probably builds URLs from short paths. The call is a POST with body "{}" of length 2. libcurl probably refuses a URL that size before connecting, so the wrapper has to report failure. The checks are that `Reply(false)` is empty and that the handle works afterwards.

The test should pin down three things. The send returns false. The reply is empty text. A following GET to "/after" succeeds, and `OnlyRequest().target` is "/after", which proves the oversized request never reached the server and left nothing queued. The test must not guess the transport error text, because libcurl's wording can vary. If the wrapper does not already reset its state when setup fails, it still needs a look.